Several dialogs (the wizard, the help dialogs, the folder picker) include the main window's header and call TfmMain directly: StartWizardScan, ShowDropWarningSysApp, ForceComparisonMode and SetStatusInfo. That ties them to the whole main window. They should reach those few calls some lighter way, still doing nothing when no main window exists, so they can be built and tested without it.

Today each dialog checks the fmMain QPointer itself, or casts ZuqMainWindow() to TfmMain in the folder picker's SetMainStatus, and then calls the member. To do that it needs the full main-window header. This file already defines fmMain and MainWindowDialogs, and the help dialogs already include the small main-dialogs header. So I'll declare a few free functions in that header and define them here next to fmMain. Each one does nothing when there is no main window. The other way the code suggests is more std::function members in TMainWindowDialogs. I'm not taking it, because those members are meant for dialogs the main window opens and tests answer, and these calls go the other way.

One edge case is the wizard's fallback. Without a main window it has to set the comparison mode in Settings itself. For that, the force function returns false when it does nothing. RunWizardAndScan keeps its early return through an exists check. The status wrapper keeps using the qobject_cast on ZuqMainWindow() rather than fmMain, as SetMainStatus does now. A test should pin down that with no main window the wizard still stores cmCrcAndSize in Settings, and that none of the wrappers crash.